Definition counts are held in 32-bit integers. With very large definition files, on the order of a billion lines or more, the per-kind counts and the total overflow. The counts, the total and the progress percentages built from them then come out wrong. They should stay correct, and the total should still display grouped.

Today the counts in DefinitionsState are int32_t, and so are CountDefinitions, LineReader::CountRemaining and CountLines. Adding file lines and folder lines, or summing the kinds into lngTotalDefinitions, can therefore pass the 32-bit range. Here, Percent takes the divisor as int32_t. ShowMemoryProgress takes overall_offset as int32_t, and that offset is probably derived from those counts. Once the model goes 64-bit, both have to widen as well, or the wide values get silently narrowed.

I widen Percent's total to int64_t and cast it explicitly to double for PercentOf. The total == 0 guard stays, and so does value_or(-1) for a share too large for the bar. ShowMemoryProgress's parameter and its header declaration become int64_t. The local done still reads lngMemoryItemsInspected as int32_t; whether that field also needs widening still needs a look. The count logic moves into a helper that takes plain line counts, so a test can feed it 1.1 billion files and 1.1 billion folders without real files. The test pins the file count at 2,200,000,000, the total at 2,200,000,003, and the grouped label.